When someone turns a knob, flips a toggle or clicks the dry/wet strip in the editor, VST 2.x hosts are not told of it. The processor stores the value, but the host only reads it when it next asks, so automation recording misses editor moves and hosts cannot group a drag into one undoable edit. Hosts should hear each edit the way they record one: a start, the values as they change, and an end that always follows, even when a drag is cut short. The panel also repaints itself completely every 30 ms tick. A tick where nothing has changed should paint nothing.

Today `EditListener` has a single `parameterEdited` call. `NotifyingModel` stores each write in the target model and then passes the value on. The comment says outright that VST 2.x hosts are not told and that only an LV2 UI forwards it. That is fine for LV2, whose write function carries values only, but a VST 2.x host expects `audioMasterBeginEdit`, then `audioMasterAutomate` per value, then `audioMasterEndEdit`. The listener has no way to express the begin or the end, so the vst2 side cannot say them either. I add `editBegan` and `editEnded` to the interface. The LV2 listener implements both as empty, and the vst2 side gets a notifier that maps them to the three host calls.

The question is where the gesture boundaries come from. The mouse machine already knows whether a drag is in progress and on which parameter, through `DragState`. So I give `NotifyingModel` a const reference to the view's `drag_`. A write to the parameter being dragged counts as a move within that gesture. Any other write (a toggle, a strip click, the first press of a double-click) becomes its own begin, value and end. This keeps the mouse machine untouched, rather than threading begin/end calls through each of its handlers.

The drag's begin comes at the press, and its end must always come. That includes `captureLost` and a `close()` while a drag is under way, and that end then arrives on the closing thread rather than the window's. A private `endDrag` handles ending the drag and telling the listener, so the release, capture loss and close share one path. The view also keeps `listener_` itself, declared before `model_` because the model is built from it. `drag_` is declared after `model_`, but the model only stores a reference to it, which is fine as long as the constructor does not read it.

For painting, I change `WindowClient::paint` to take a `whole` flag and return `platform::Damage`. The view remembers the `PanelState` last put on the canvas in `shown_`, along with `shownWidth_` and `shownHeight_`, where zero means nothing is shown yet. Each tick compares the panel's state with `shown_` and paints only the areas that differ, via the panel's area painting. A size change, `whole`, or no prior picture paints everything. Host `setParameter` calls still never touch the window system; the next tick just finds the difference. The window layer must act on the returned damage, which probably still needs a look in each platform backend.

Tests should pin down the event sequences. A drag gives one begin, a value for each stored change and one end. `captureLost` and `close()` mid-drag each produce the end exactly once. A toggle or strip click produces the triple. On the paint side, a second tick with nothing changed reports no damage, a changed parameter damages its area, and `whole` or a resize repaints everything.